The tutorial screen and the game title each carry their own copy of the loop that replays a recorded match: a playback clock, a cap on steps per update, and a cutoff below which a step only plays its events. The copies have already drifted apart. I want one shared replay that both screens use, so their behaviour stays consistent and the coming podium scene can reuse it.

Today `GUITutorial::ReplaySteps` adds dt to `m_PlaybackTime`, then plays frames while the clock reaches `NextFrameTime()`. At most `kMaxStepsPerUpdate` frames are played, and when the cap is hit it zeroes the clock, dropping the leftover time. A step only advances the game when it is longer than `kShortestStep` (0.001). `GUIGameTitle::Replay` does the same with `m_ReplayClock`, `kMaxFramesPerUpdate` and `kMinMatchStep`, but differs in two ways. It leaves the leftover time for the next update. It also tests `!(clock >= next)`, so a step that is not a number stops the replay. The tutorial's `clock < next` would instead play such a step. That drift is the reason to pull the loop into a `RecordedReplay` object that owns the clock and takes the per-screen cap in its constructor.

Each screen then calls `Advance` with the application, the recording, the physics world, the game and dt. `Reset` and `Load` call `Restart`, and the getters read `GetClock()`. The two 0.001 constants go away from the screens, and the `ReplaySteps` declaration and definition go. I have to settle one policy for the over-cap case and the non-number step. Once I do, the header comments on both caps have to describe what actually happens. The podium will probably want this too.

Tests should pin down the following:
- the clock starts at zero after `Reset` or `Load`;
- no more than the cap of frames play per update;
- a step at or under 0.001 plays its events without updating the game;
- a step that is not a number does not run the match.